Static analysis or strict compiler warnings flag several places where the return value of std::fclose is silently dropped on read-only input files. These calls should state openly that the result is deliberately ignored, so the build stays warning-free and readers can see the intent.

Today ReadImage closes the image after ReadInput fills QDArray, and AddFileToQD closes the MZF file both on the refused path and after StoreFile. None of these calls checks what std::fclose returns. The files are only read, so a failed close cannot lose data and there is nothing useful to do with the result. Still, a checker that flags unused return values cannot tell these from a real oversight. I could add error handling, but a close failure on an input stream does not change the outcome. Casting each call to void is the usual way to record that choice without changing behaviour. The write path in WriteImage is different: a failed close there could mean the image was not fully written. It is probably handled separately and still needs a look.

Behaviour does not change, so the useful check is a clean build under the warning or lint rule that raised this. Other files may drop fclose results the same way and probably need the same treatment.